Closing the whole program while the Settings screen shows unsaved edits goes straight to the exit question, and those edits are silently lost. Closing should first ask whether to save, drop or stay, just as the Back button does. Staying keeps the window open with the edits intact.

Today the Back button's handler in TfrmSettings builds a local flag, runs ConfirmLeaveSection inside SettingsStyle::RunGuarded, and emits OnBack only if the user agrees to leave. That guarded question lives inside a lambda, so nothing outside the screen can ask it. The main window's close handling needs exactly the same question before its own exit prompt. I'll lift the guarded call into a public bool ConfirmLeave() on the screen and have the Back handler call it. I won't make the main window call ConfirmLeaveSection directly, because that would skip RunGuarded and copy the wrapping in a second place.

The main window's close path probably has to change too. When Settings is the current screen, it asks ConfirmLeave first. On false (Cancel/stay) it rejects the close without the exit question. Otherwise it goes on to the exit question. Over any other screen only the exit question comes.

A test should cover four cases:
- With no edits, closing asks only the exit question.
- Cancel keeps the window visible, keeps Settings as the current screen, and leaves the edit unsaved.
- Choosing No drops the edit, then asks the exit question.
- Choosing Yes stores the edit the way the section's own Save does, then asks the exit question.